When a serial port fails to open, the error only says why. The program cannot tell a device that another program holds for the moment from one that is missing, is no serial device, or is closed to this user. It treats both the same, though waiting helps only the first.

A folder given as the device, or a path through a regular file, gets a raw system message. Permission denied leaves the user guessing. Each failure should say whether it will last. A permission failure should name the device's group and how to join it.

Today `open_failure` turns an errno into a phrase and nothing more. EBUSY and EWOULDBLOCK become "in use by another program". ENOTTY becomes "not a serial device". ENOENT, ENODEV and ENXIO become "no such device". Everything else falls through to `std::strerror`. So opening "/tmp" reports the system's wording for EISDIR, and a path like a regular file followed by "/tty" reports the wording for ENOTDIR, though to the user that is simply a device that does not exist. The `PortError` that carries the result holds only a message. Whoever catches it cannot decide whether waiting and retrying makes sense.

I want `open_failure` to return a cause together with a `lasting` flag. Busy and lock failures are not lasting, because the holder may let go. ENOTTY, the new EISDIR wording "a folder, not a serial device", and ENOTDIR folded into "no such device" are lasting. So are the permission-like errors: EACCES, EPERM, ELOOP, ENAMETOOLONG and EROFS. Unknown errors stay not lasting, so nothing is given up on by mistake. The failures thrown before the device is touched, a bad port name and an unsupported baud, are lasting too. `PortError` therefore gains a lasting flag and an advice string alongside the message. The header and any code that catches these errors, probably a retry or reconnect path, still need a look so they actually consult the flag.

For EACCES I want more than "Permission denied". A small `permission_advice` stats the device. It gives advice only when the group has both read and write. If the group lacks that, joining it would not help, and the message stays bare. It also gives nothing when the group is unknown or is gid 0, since telling someone to join root's group is bad advice. Otherwise it names the group and gives the usermod line with the user's name, falling back to "$USER" if the passwd lookup fails, plus the reminder to log in again. I keep this in the open path rather than in the message itself. The message text stays exactly the system wording, and the advice can be shown on its own line.

In the tests I need the whole `PortError`, not just its text. A static `failure_of_open` returns the caught error, or a `PortError("(opened)")` when the open succeeds, and `message_of_open` becomes a thin wrapper so existing tests stay as they are. I also need the new headers for `stat`, `getgrgid` and `getpwuid`.

The busy test should keep its message and also assert that the error is not lasting. The table of open failures gains the path-through-a-regular-file case with "no such device" and the "/tmp" case with the folder wording. Every row should assert that the error is lasting with empty advice.

A new test drives permissions on the pty itself. It skips under root, because permissions do not bind it. After chmod 0 the open must fail with "Permission denied", be lasting, and carry no advice, since the group cannot use the device either. After chmod 0060 the error is still lasting, and when the effective group is not 0 the advice must name the group and the user exactly. The pty's group is probably the test process's effective group, which is why I compare against `getegid`.